Every box operation (download, verify, upload, firmware load) has to put the writer back to 9600 bit/s before the port closes, or the next connect finds the box deaf. Today each operation does this by hand at every early exit, and each also sets up its own progress counters before a transfer. The exits are easy to get wrong and hard to review. I want each operation to have a single place where the box is returned to its resting rate, whichever step fails. The visible behaviour (messages, outcomes, progress) should stay the same.

Today `BoxSession::download` is a chain of checks, each with its own exit: `canDownload`, `jobFitsBox`, `connectAtRate`, `readAndCheckVersions`, `sendSettings`, `cancelled`, then the transfer and an optional `runVerify`. Some exits call `run.returnToRestingRate()` before `run.finish()` and some do not. The early ones also skip `reportVerifyOutcome`. `verify` repeats the same pattern, and so do upload and firmware load. Whether the box goes back to 9600 depends on every author remembering the line at every return. That duty is the problem, not any single exit.

I'll split each operation in two. A file-local steps function, for example `downloadSteps(run, state, job, options, hostBaudIndex)`, does the work and simply returns when a step fails, leaving the outcome on the run. The public method builds the `SessionRun`, calls the steps, then calls `run.rest()` once, reports, and finishes. For `verify` the body is short enough that one if/else-if chain does the same job without a helper. Another option is to put the rest into `finish()` or a destructor. That hides an important step, and `download` and `upload` still need to report after the box is back at rest. Upload's `kSettingsNotLoaded` stop message already comes after the rate change, and `reportVerifyOutcome` belongs there too. So I'll make the call explicit and place it before the reporting.

The second piece of repetition is `ProgressCounters counters; counters.start(total); sink.runTransfer(view, counters, ...)`. I'll move this into `run.transfer(view, total, worker)`, which hands the worker its counters. After that `runVerify` no longer needs the `ProgressSink` parameter. The `onPhase` lambdas will go through `run.phase` rather than `sink.phaseChanged`, so phase changes use the same path as the `run.phase(ProgressPhase::Verify)` calls already in the file. `closeAtRestingRate` currently writes `link_.hostBaudIndex = 0` and then calls `switchLinkRate(link_)`. I'll pass the rate as an argument instead, so the target rate is no longer kept in shared link state. The firmware loader will use `run.switchRate(hostBaudIndex)` in the same way. Any other callers of `switchLinkRate` must be moved to the two-argument form.

Edge cases: `run.rest()` now also runs on paths that never connected or never changed rate. These are a failed `canDownload`, a failed `jobFitsBox`, or a failed `connectAtRate`. It has to be a no-op there, so I need to check what it does when the port is closed or the rate is still the resting one. `reportVerifyOutcome` now also runs on those early paths in `download` and `verify`. It has to stay quiet when no verify happened, and I still need to confirm that from its conditions. A download cancelled before the transfer (the `run.cancelled()` check after settings) still goes back to rest, just as it did before.

For upload, `SettingsNotLoaded` now leaves the steps as a plain return. The public method shows the stop message when it sees that outcome kind, after the rest, which keeps the order the user sees. `readVersions` drops its explicit return-to-rest, and its comment says `finish` handles it. I need to make sure that really holds, since there `rest()` is not called.

Tests should use the fake serial port and assert that the box is switched back to 9600 on every failure path after the rate change. That covers a version mismatch, a rejected settings send, a failed command mid-transfer, cancellation, and a verify difference. Tests should also assert that no rate switch is attempted when the connect itself fails. They should also check that outcome fields (`pagesWritten`, `pagesSkipped`, `skipBlank`, `pagesVerified`) and the messages shown are the same as before.